The hook picture that text is drawn on comes out wrong for frames whose width is not a multiple of 16, such as 854. The last pixels of each line are left unwritten, or the conversion writes past the picture's end. Every column of the picture should be filled correctly, and nothing should be written beyond it.

In Runtime::applyHook, the frame is converted into os.image (ARGB32, w by h) through a cached sws context. Source and target have the same size, and the flags are plain SWS_BICUBIC. With same-size conversion, the FFmpeg 5.1 scaler on x86 takes its fast path, which works in blocks of 16 pixels. For other widths it skips the tail of each line or overruns the buffer, and the overrun can damage the heap unseen. Adding SWS_ACCURATE_RND forces the exact path. I apply it only when w % 16 is nonzero, so widths like 1280 keep the fast path. Because the flag is part of the cached context's parameters, sws_getCachedContext rebuilds the context when it changes.

The same trap is in the decoder's bitmap copy and in the video surface when the panel matches the picture size, so those need the same guard. Tests should check widths 854, 856 and 1280. They should confirm that the rightmost 16 columns hold the expected values. They should also use a picture that ends right before a no-access page, so any write past the end stops the test immediately.